The TIFF LZW decoder and the GIF LZW decoder each handle the same special case the same way. That case is a code equal to the next free table slot, which stands for the previous string followed by its own first byte. Today each decoder carries its own inline copy of that step, including the clipping at the end of the output. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared definition used by both decoders. Output must not change, including when the output buffer fills partway through the string.

Both DecodeBlock loops, in TTIFFLZWDecoder and in TGIFLZWDecoder, hold a near-identical block for the case where the code is nextFree. The guard differs: the TIFF decoder checks decodable != 0 and the GIF decoder checks havePrevious. After addEntry(), each block works out a length of previousLength + 1 and compares it with the room left before outEnd. If the string does not fit, it copies only room bytes from previous, sets out to outEnd and breaks. Otherwise it calls CopyEarlier for previousLength bytes, writes previous[0] after them, makes the newly written string the previous one, advances out, and breaks if out now equals outEnd. The logic is the same in both places, so duplicating it is the only real problem.

I plan to move the block into a small inline helper in the anonymous namespace next to CopyEarlier. It takes out, previous and previousLength by reference and outEnd by value, and returns false when the caller should break. A plain bool return maps onto both existing break points: the clipped copy and the exact fill. The two call sites then shrink to a single line each. I am keeping addEntry() at the call sites because it is a per-decoder lambda that works on each decoder's own table. Pulling it into the helper would mean passing decoder state around for no benefit.

There are edge cases to keep exact. When the string is too long, the clipped path uses memcpy from previous rather than CopyEarlier. That matches today's code: previous lies fully before out, and only previousLength is copied when it fits. On that path previous and previousLength are not updated, which does not matter because the loop ends. When the string fits the room exactly, out reaches outEnd and the helper returns false, so the loop stops as it does now. The length still goes through size_t before the cast back to uint32_t.

The existing decoder tests should cover this. They check output buffers filled with 0xEE, so stray writes would show, and they include round-trips through an encoder. Beyond those, I want a test that checks clipping when the next-free code's string overruns outputCount by one byte and when it lands exactly on it, for both the TIFF and the GIF decoder.